A cluster's reference should name a whole object: the start of an object in its target array. Today, references that point inside an object are only partly covered. The save side accepts offsets into the middle of objects, and the damaged-image tests do not check that the load refuses such references for pointer arrays (shapes) or for any-type links. Save and load should agree on this rule, and tests should pin it down.

At present the save-map test builds link targets with an nInside byte offset, so 18 of the 40 links point into the middle of an object. The last object of an array is always kept at its start, because the load wants a whole object at a stored offset. So the save produces references that the load would probably refuse. The save side should reject any pointer inside an object as "member is invalid". That covers offsets like third + 4 and a pointer to a group's nId. LinkTarget then drops nInside, and the expected stored word becomes the type in the top byte with index times object size divided by 4.

On the load side, the damaged-image test already clears the cluster for a reference lying inside an object of its array in TTestGroup's pParent. I want the same message checked in three more places. The first is the shape pointer array through pFirst set to sizeof(TTestShape) + 2. The second is an any-type pTarget into the group array at sizeof(TTestGroup) + 4, in words. The third is an any-type pTarget one word into the first shape. Each expects the exact reference value in the message, so the test pins down both the encoding and the rule for every kind of reference.